The dialog-template builder makes picture controls itself, which ties the shared builder to one particular picture widget. Each window whose template contains a picture should decide how that picture is made. A window that supplies nothing should still get every other control, with the picture simply absent and no failure. A window that does supply one should see its picture at the template's rectangle, carrying the template's accessible name.

Today `CTemplateWidgets::Create` builds each control from its `ControlKind`. For `Picture`, the header says the control is "created by its class identifier", and the builder includes `CZubrelle.h`. So the generic builder probably depends on one concrete picture class. I could keep a special case for it, but the cleaner option is for the window that owns the template to hand the builder a callable before `Build`. That callable takes the control template, its rectangle and the parent, and returns the widget. A `std::function` member set through a small setter fits the builder's existing setup-then-build pattern.

If no factory is registered, the picture is skipped. `Item(id)` then returns null for it, and the rest of the template is built as usual. Whatever widget the factory returns still has to go through the builder's common steps: placement at the rectangle from `Units().Rect` and the template's accessible name. The factory should only construct the widget. Windows that currently rely on the built-in picture must register a factory, and I still need to check which ones those are.

The test builds a two-control template twice. Without a factory, the picture's `Item` is null and the edit exists. With a `QLabel` factory, the picture's geometry equals the dialog-unit rectangle and its accessible name is "Preview".